The test and source files are not formatted consistently. Access specifiers sit at the wrong indent, long calls run past the column limit or wrap inconsistently, and include blocks are out of order. Bring them in line with the project's formatting style so that future diffs show real changes only.

In this Firebird test file, the `protected:` label in `FbTest` sits flush at column zero. The `fb::ScriptRunner(db).run(QStringLiteral(...))` call in the Cyrillic exception test wraps its multi-line script with the `QStringLiteral(` opening on the `run(` line. The other files touched alongside have the same drift: single-line `if` bodies, calls past the column limit, and include groups out of alphabetical order. The cause is probably a formatter configuration that was never applied across the tree, so I am reformatting rather than editing logic.

I am not hand-tuning each spot. I apply the formatter's layout: access specifiers indented two spaces, and the `QStringLiteral(` argument moved onto its own continuation line, with the script lines aligned under its opening quote. Nothing semantic changes. The script text, including the Cyrillic exception message 'Няма такава сметка', must stay byte-identical, because the test checks that text survives. A rebuild and a test run should confirm behaviour is unchanged.